When tickets are taken back from play, the refund should cover only the bets whose flag is exactly 1. That is the rule that already decides what is charged and paid. Sets written by another program can carry flags such as 2 or -1, and the refund for them is not pinned down today. A refund that counted those stakes would hand back points that were never charged.

The refund test's data rows cover ordering, the same ticket twice, a ticket that plays nothing, and a ticket the file no longer carries. Every ticket in them is built through biglietto, which probably only ever sets flags to 0 or 1. So nothing tells a refund that checks "flag equals 1" apart from one that checks "flag is non-zero" or "flag is positive". The charge and payout tests elsewhere are gaining rows with flags 2 and -1, and the refund path should be held to the same rule.

I am adding one row. The file is encoded from T1 plus a ticket "Altrui", so the ticket is not the first record. Altrui has stakes 1000000, 500000 and 30000 on bets 0, 1 and 2, with the first two flags set to 2 and -1. The refund expected for taking Altrui back is 30000. The odd-flag stakes are far larger than the real one on purpose, so any leak of either shows up at once in the compared amount. The row only tests the rule and does not change how the refund is computed. If it fails, the refund code needs a look to match the charge's equality test.